The app-window test starts the whole application by hand. It forces the software renderer, creates the app object, marks onboarding as presented, creates a QML engine, loads the root view, finds the window, attaches it and waits for it to be exposed. It then tears the engine and the app down in a set order at the end. Any other test that needs a live main window has to copy this sequence. Bringing up the real window, and tearing it down, should be one shared step in the test support. Tests should still be able to hook into the window before it first shows.

Today `initTestCase` does every launch step inline. It sets `QQuickWindow::setGraphicsApi` to Software and constructs a `KelvandorApp`. It sets `onboardingPresented` in `UserDefaults` so the onboarding flow stays out of the way. It builds a `QQmlApplicationEngine`, runs `KelvandorApp::prepareEngine` and loads `rootViewUrl()`. It checks that there is a root object, casts it to a `QQuickWindow`, calls `attachWindow` and waits for exposure. `cleanupTestCase` resets the engine before the app. The test also reads the tab view through the window's `tabView` property. All of this is plumbing, and it belongs with the other helpers in `TestSupport`.

I plan to move it into a `TestSupport::AppWindow` helper that owns the app and the engine. It exposes `isValid()`, `window()` and `tabView()`, and its destructor handles teardown. That way the engine-before-app order is written down in one place rather than in every test. The test then holds a single `unique_ptr` and resets it in `cleanupTestCase`. I can drop the includes for `KelvandorApp.h`, `UserDefaults.h` and `QQmlApplicationEngine` from this file. The helper's source will need them instead, and the test build's source list probably needs that helper added; I still need to check that.

The main catch is timing. This test connects a queued handler to `frameSwapped` to record whether the cloud mirror has already started by the first frame. That connection must exist before the window can swap a frame, so it has to go in before the helper waits for exposure. I could have the helper skip the exposure wait and leave it to the caller. But then every caller would repeat it, which defeats the point. So the constructor takes a callback that receives the `QQuickWindow *` once the window is found. It runs after `attachWindow` and before the exposure wait; I need to keep that order in the helper, because the comment says the handler runs after the app's own. The callback's body moves unchanged. It still parents the one-shot `QObject` to the test and deletes it after the first swap.

The edge case is a failed load. Before, the inline `QVERIFY` aborted `initTestCase` on its own. Now the helper has to record the failure and return, and the test checks `QVERIFY(m_appWindow->isValid())` before it touches `window()`. The rest of `initTestCase` stays as it is: it requests activation, waits past the launch prompts, dismisses presenters and selects tab 0. Since `tabView()` now goes through the helper, the helper should read the same `tabView` property from the window.

Nothing about behaviour should change. The existing tests about the first frame, and about the mirror import starting on the next turn, should pass exactly as before. If the callback were invoked too late, `m_firstFrameSeen` could stay false, and those assertions would show the regression.